When the system keyring is locked or unavailable at startup, the app cannot read the saved profile. It then carries on as if there were no data: it shows an empty profile, and the first change the user makes can be saved over the existing encrypted file. It can also be moved aside as if it were damaged. That looks like data loss. The app should show nothing from the unread file and write nothing over it. It should let the user try opening it again once the keyring is available. A failed save should also stay visible until a later save succeeds, not appear only as a one-off notice.

Today the constructor calls `SecureStore::load()` and falls back to an empty `Profile()` whenever it returns nothing. A missing file, a damaged file and an unobtainable key all end up the same way. `commitProfile` then saves `m_profile` unconditionally. If the key could not be had at startup, the first edit produces a save that may replace, or move aside, a perfectly good file that was simply never read. The only save-failure signal is `m_saveFailureAnnounced`, which rate-limits a toast and is not exposed as state. A view therefore cannot keep showing that saving is broken.

The store is gaining a `read()` that reports why loading came back empty, through a `LoadOutcome`. So I pull the loading into `loadProfile()` and set a `m_storeLocked` flag when the outcome is `keyUnavailable`. While locked, `loadProfile` skips the interrupted-campaign fix-up: there is nothing real to repair, and that fix-up commits. `commitProfile` still emits `profileChanged` so views refresh, but it returns before touching disk. I could instead rely only on the store's own refusal, since it also tracks unopened files. But guarding in the app avoids a misleading "couldn't save" notice for a state the user already sees, so I keep both guards. An `openStore()` reruns `loadProfile` and emits `profileChanged`, giving the UI a retry once the keyring is unlocked. Both flags get setters that emit change signals only on an actual change. Booting the engine, the model check, the account timer and the signal connection stay in the constructor, after loading.

I replace `m_saveFailureAnnounced` with `m_saveFailure`, an optional carrying the latest failure text. The toast still fires only on the first failure in a row, because it is checked before the state is updated. Success clears the state. `eraseEverything` must clear the locked flag before `setProfile(Profile())`. Otherwise, after erasing, the fresh profile would never be saved.

The header needs the accessors, the private helpers, the new signals and the members; the old flag goes. Tests should check four things. With the default collection locked and a file present, the app starts locked with an empty profile, and edits leave the file byte-identical with no aside copy. `openStore` after unlocking shows the stored data and clears the lock. `saveFailure` is set on a failing save, only one notice appears across consecutive failures, and the state clears on the next success. Erasing while locked lets later saves go through.